On Windows, a file dropped onto a workbook panel, or chosen in the open-file dialog, appears in the path box with forward slashes instead of the system's backslashes. Paths should always appear in the platform's native form so they look right and match what users type.

Right now WorkbookPanel::dropEvent passes DroppedFile's QString straight to setPath. QtDialogs::openFile likewise returns selectedFiles().front() unchanged. Qt hands out paths with "/" on every system, so on Windows the path box shows a form the user never typed. I'll convert through QDir::toNativeSeparators at both points where Qt paths enter our std::string world, rather than in setPath. Doing it in setPath would also rewrite paths that callers already give in native form, and it would hide where the Qt convention leaks in. On Linux and macOS the conversion changes nothing, so behaviour there stays as it is.

The tests need the same treatment. The drop test should compare the path box text against the native-separator form of the dropped path. The open-file dialog test should expect the typed name converted to native form. These checks stay portable while pinning down the backslash form on Windows, and I'll add the QDir include wherever it is used.